The class commands (writing a class's records as CSV, as PDF, or opening the class window) read the [School] settings twice. They read them once to check that a school database is set, and once more to get the database they then use. The value checked is therefore not necessarily the value used, and the settings files are parsed twice for no reason. The [School] group should be read once per run, and that same reading should both decide whether a database is given and supply it. The error message and exit status for a missing database should stay as they are.

Today `runClass` calls `readSchoolSettings(files.iniPath(), ProgramName)` into `school` and then calls `schoolGiven(files)`. That function calls `readSchoolSettings` again, tests `on()`, and prints the "no school database" message to standard error when it is off. So the check and the `school.database` passed to the loaded `numbolo_write_class_*` function come from two separate reads of the player's file or the system-wide one. If those files change between the reads, the check can pass while the run uses settings that were never checked. Even without that, the double parse is wasteful.

The code suggests a few fixes. I could drop the `schoolGiven` call and test `school.on()` inline, but then the message text would live in two places. I could give `schoolGiven` an out-parameter, but that changes a public signature that probably has other callers; I still need to look at those. Instead I am moving the logic into a file-local helper. It reads once, returns the `SchoolSettings` when `on()` holds, and otherwise prints the same translated message and returns `std::nullopt`. `schoolGiven` stays as a thin wrapper that returns `has_value()`, so its behaviour for other callers does not change. `runClass` keeps the optional, returns 1 when it is empty as before, and reads `school->database` in all three branches. That means including `<optional>`.

On failure the message is still printed exactly once, and the exit code is still 1. A test should run a class command with no [School] database and expect status 1 with the message shown once. With [School] only in the system-wide file, the command should use that database.